Many places in the code pull a file's name or folder out of a path, and each does it by hand. Some split only on '/' and others on both '/' and '\\'. The same path can therefore yield different names in different places. This should be done one consistent way everywhere.

CHttpClient::SafeFileName takes the maximum of ReverseFind('/') and ReverseFind('\\') and then calls Mid(cut + 1) to strip any folder from a name that comes from a server reply, because that name may come from either system. The same two-separator cut is repeated in the link-extension, bookmark display-name and tab-text helpers. Other spots cut on '/' alone, whether they take the name or, with Left, the folder. I want shared path helpers to replace these scattered copies. The helper that honours both separators is for names that come from outside or from stored data. The helpers for local chooser results and folders keep to whatever separator rule each of those call sites needs.

In SafeFileName, everything after the folder cut stays as it is: the rejection of empty, "." and ".." and the per-byte loop that follows. When there is no separator, the cut is -1, so today the whole text comes back, and the shared helper has to match that. I still need to check that GetStoredNamePart splits on both separators exactly the way the old code did. A test should pin down that "a/b\\c.txt", "..\\x" and "dir/" give "c.txt", "x" and an empty result.